Reading and writing files reports failures only as loose strings, so callers lose what kind of failure happened and have to wrap the message themselves. The remap command's error lines should name the file exactly once, with "cannot read" or "cannot write" as fits.

Right now RemapOneFile takes image.error().Message() and wraps it again as text with CannotRead(input, …) or CannotWrite(output, …), depending on whether the kind is kOutput. It then writes through WriteFileBytes, passing a std::string out-parameter. I am changing ReadFileBytes and WriteFileBytes to return typed errors whose `file` field already says "cannot read 'x'" or "cannot write 'x'". Once that happens, wrapping the read message as text again would probably print the path twice. So for anything other than kOutput I pass error.Message() through unchanged. For kOutput I use the Error overload of CannotWrite, which replaces `file` instead of adding a prefix, so the line names the output path once and the cause is kept.

The write call becomes a Status check, and its error's Message() gives the same "cannot write 'x': cause" shape as before. Run's single-file path needs the same edit. I still need to check whether every non-output error from RemapImageFile, such as a decode failure, names the input itself, because after this the caller no longer adds the path for it. Tests should cover three things: an unreadable input names its path exactly once, a kOutput failure says "cannot write" with the output path, and a failed final write keeps its current wording.